The per-session view state currently lives in free-standing globals: the board view (scroll axes, element boxes, hits, current component, crosshair flag, bottom-only flag) and the last-clicked list row, declared in a separate selection-state header. Every window handler reaches into these directly. That makes the state hard to reset as a unit and hard to reason about. It is also awkward for tests, which have to know about scattered globals. The view and last-row state should belong to the application's session, with all existing behaviour of scrolling, panning, zooming, hit testing, crosshair and selection unchanged.

Right now the layout-area handlers in this file work on a global `g_view`. `scroll` runs `scroll_view` against it and then reads back `hscroll` or `vscroll` to set the bar position. `show_hits` stores results in `g_view.hits`, and `left_click` hit-tests `g_view.boxes`. `wheel` and the middle-button pan handlers pass `g_view`, with `g_board` going along to `wheel` and `pan_end`. `draw_crosshair` and `set_current_component` write `g_view.current`, and `apply_scroll_ranges` builds its axis table from `g_view`. Elsewhere, the selection code and the board loader also touch a companion global, `g_last_row`, which comes in through `lists/selection_state.h`.

The trouble is that the view and the last row are really one piece of session state spread over two globals, plus the board and settings globals. Teardown in `destroy_app_windows` has to remember to reset each of them by hand. I want both of them held by a `Session` reached through `app_session()`, the same way windows come through `app_windows()`.

There is a choice about how far to go. The code also leans heavily on `g_board` and `g_settings`, and I could fold those into the session at the same time. I'm keeping this step narrow. Only the view and the last row move, and calls like `wheel_zoom(session.view, g_board, delta)` keep taking the board global as they do now. That keeps the change mechanical: each `g_view` becomes `session.view`, and each `g_last_row` becomes `session.last_row`.

In the functions here that touch the view, I'll take a local `Session& session = app_session();` at the top, matching the existing `AppWindows& w` idiom. The exception is the one-liner `set_current_component`, which can call `app_session()` inline. In `show_hits` and `apply_scroll_ranges` the reference is fine to take before the early returns; it costs nothing.

I need to be careful with the references. `scroll` binds a `const ScrollAxis&` into the view, and `apply_scroll_ranges` stores pointers to both axes. These stay valid only if `app_session()` hands back the same long-lived object every call, which I expect from a function-local static like `app_windows()`. Teardown must also reset the view in place rather than swap in a new session object.

Other files need the same treatment. The zoom and refresh commands change, as do `browse_for_board` and `clear_selection` and `remove_crosshair`. `toggle_row_selection` has to pass `session.last_row` to `marks.toggle`. `load_steps` resets the view, and `destroy_app_windows` should set `app_session().view = BoardView{}` and `last_row = -1`. Once nothing refers to the old globals, the `selection_state.h` includes can go. I still need to check that every file using `app_session()` picks up its declaration from another header.

For tests, the existing UI fixture that counts drawn boxes should read `app_session().view.boxes` and still match the row count. That shows the layout pass fills the session's view. It's also worth checking two resets. After `clear_selection` or a board load, `current` should be -1 and `last_row` should be -1. After `destroy_app_windows`, the session view should be a default `BoardView`, so a later board starts clean.